The TERRAIN.CFG details, meaning the file name, how its path is built, the "Texture.N" section names, the Guid section range and the read buffer sizes, are spelled out again in several places across the terrain tool and the env library. The copies can drift apart. Each fact should live in one shared place. The clean-up after the wave effects dialog should sit with the wave effects code it serves.

In this header, EntryGuidTable hard-codes its section range as 382 to 1999. The maintenance code has its own terrainCfgPath and textureSection helpers and a kKeyBuffer of 998. WaveEffects has a sectionName helper, builds "\\TERRAIN.CFG" inline and uses a read buffer of 80. SimPaths joins "TERRAIN.CFG" by hand. I am putting these into an envlib TerrainCfg header with kFirstGuidSection, kLastGuidSection, TerrainCfgPath, TextureSectionName, kTerrainKeyBuffer, kWaveEffectBuffer and kTerrainCfgName. EntryGuidTable::kFirst and kLast will keep their names and take their values from there, so the loops over them stay as they are. The shared values must match what the code uses today, or section lookups and path building will change behaviour.

DropEmptyTerrainKeys and WithoutEmptyTerrainKeys move from this header into WaveEffects.h, and their definitions move with them. ApplyWaveEffects already calls WithoutEmptyTerrainKeys in one replace, so the clean-up belongs beside it. isBlank moves too. Any other caller that includes only Maintenance.h still needs a check for the new include. A test should cover that the Guid range bounds, "Texture.N" names and TERRAIN.CFG paths stay the same, and that WithoutEmptyTerrainKeys still drops only the empty VectorAutogen and Effect lines.